On the intake survey sheet, the expiry date picker starts on today when the patient has no stored sheet. The next save then cuts the patient's existing classification short to today. The sheet should show the classification's real expiry, or blank if there is none. The sheet should also know whether the worker has made unsaved edits, and what patient name it shows.

Today bindControls sets every date picker, txtExpiry included, to QDate::currentDate(). When load finds no stored sheet, nothing else sets txtExpiry. Saving then writes today as the expiry and shortens a classification that is still valid. I plan to add currentClassificationExpiry(connection), which reads the expiry held on the patient master and returns a null QDate when there is none. load sets txtExpiry from it before the stored sheet, if one exists, overrides it. For the null case I give the picker a blank special value text so it shows nothing rather than a made-up date. The calendar popup gets an event filter, probably so that opening it on a blank picker still behaves sensibly.

I also want the sheet to report unsaved work, probably so the window can ask before it closes. I choose a flag set by edit signals (textEdited, textChanged, activated, dateChanged) rather than comparing record() snapshots. watchEdits connects those signals only once, guarded by m_watching. It resets m_edited after each load, and presumably after each save. I still need to check that programmatic loading fires none of these signals afterwards; dateChanged and QPlainTextEdit::textChanged fire on programmatic changes too. patientName returns "LAST, FIRST". Tests should check that a patient with no stored sheet keeps their expiry through a save, and that a fresh load reports no unsaved changes.